The plot-script tests have grown hard to read. One large table-driven test checks every kind of picture (a fit, a failed fit, grid cells, refused datasets with and without data) through a long list of expected and forbidden fragments. Much of that is probably checked again by other tests, and a failing row is hard to trace. I want the suite to state one clear fact per test. In particular, it should plainly pin down that a refused dataset whose data loads is drawn with its data and the reader's message, but with no curve and no residuals.

Today `each_kind_of_picture_marks_its_fit` loops over six rows. Each row carries a `plot_page`, a point count, a flag choosing between `write_grid_cell` and `write_plot_script`, and two string lists. Each pass resets `fitFunc`, `fitParms` and `rmse`, loads three points, overrides `numData`, and runs `compute_plot` when the page has a curve. It then builds the script text by hand from a tmpfile, even though `script_for` already does exactly that. The result is hard to read, and a failure points at a SCOPED_TRACE name and the one fragment that failed, inside a long list of fragments.

Most of what the rows check is probably covered elsewhere. The velplot end-to-end test for `--all` counts the "ok, RMSE" labels of the grid cells and allows exactly one stroke-dasharray, the failed fit's curve. It also finds the "refused" label and the "Unable to find Dataset ID = 19" message, and counts data and residual points. The other script tests in this file probably cover the ordinary fit already; I still need to look at them to be sure. The one case I don't want to lose is the refused dataset whose data does load, because only a unit test can say cleanly that it gets no `$curve` and no `$resid`.

I'll keep that case as its own test and drive it through `script_for`. For that, `script_for` has to accept a whole page, not just a `shown` value, because a refused page needs its own message and fields. I'll change its second parameter to a `const plot_page *` that defaults to null. When it is null, the function falls back to the usual fit of dataset 7 with `SHOWN_FIT`, so existing one-argument callers keep their meaning. I considered a second helper for arbitrary pages, but that would duplicate the tmpfile reading again. Any caller that now passes a `shown` value as the second argument must be rewritten to pass a page; the compiler should reject an integer there, but I'll check every call site anyway.

The new test sets `fitFunc` to 0 and loads the three points. It builds a page for dataset 7 with `SHOWN_NONE` and the message "Line 9 is too long", and it does not call `compute_plot`, since nothing is fitted. It asserts four things: the title label reads "Straight Line, dataset 7: refused"; label 2 carries the message at graph 0.5; the `$data` block has three rows; and neither `$curve` nor `$resid` appears. Those are the facts that define a refused picture with data. I'm leaving out fragments like the exact plot command, so a harmless layout change doesn't break the test.

One thing to watch: the third field of this page is 0, while the old refused-with-data row had 1 there. The test still expects three data rows, so the row count must come from the loaded data, not from that field. If it turns out that field controls whether data is written, the expectation will fail, and I'll have to correct the page literal rather than the assertion.

Alongside this, the same tidying goes on in nearby code. The table round-trip test becomes one loop over all three rows. The velplot test drops its separate `fitted` counter, since residuals equal data points there. `put_number` and `put_quoted` leave the header and become static. The duplicated band-drawing code in `write_profile_end` becomes a single `put_band`. Finally, failing to reopen the data file in draw-all mode becomes a fatal error with a clearer message. None of this changes what the script tests here expect.